When the program run under zorim-sim exits because it refuses its own command line, zorim-sim only appends its general advice for that exit status. The user is not told which argument was refused or why. zorim-sim should name the refused argument and its position, the same way the program would on real hardware. The `--drive` help also omits several keys users can set: short, drq-us, inquiry-len, ua-after-flash and err-bits. It should list them and point to the manual.

At the end of `run`, the error text gets only `zorim_app::what_now(status, zorim_app::ON_SIM)`. Once the program finishes with `EXIT_CMDLINE`, nothing says which argument caused it. The option tests expect otherwise. Arguments placed after "--", such as "--help" or "--drive 9:bad", should now give `EXIT_CMDLINE` and a line starting "zorim-sim: argument 1 '--help': " or "zorim-sim: argument 1 '--drive': ", where they used to reach `EXIT_NO_TARGET`. So the sim has to produce that line itself.

I want the same rules the program uses, not a second parser in the sim. So I call `cmdline_fault` on the argv I already built for the virtual PC. I pass false for the node option, because the virtual PC names drives only by position and never by a node. I add `cmdline_refusal` only when three things hold: there is an error sink, the status really is `EXIT_CMDLINE`, and `fault.arg` is non-zero. A zero index probably means no single argument is to blame, and then only the general advice should appear. I index `argv` with `fault.arg`, so I need to check that the index is always inside the argv passed to the program. That holds if index 0 is the program name.

`what_now` now also takes `happened_in_run()`, so the advice can reflect what went wrong during the run, for example a file that would not open and was recorded by `note_unopened`. That needs "happened.h" and "CONST.h" included. The version flag moves to `program_version_line`. I extend the `--drive` help text to list the newer keys and refer to the man page. The tests should pin down the exact refusal prefix and the index for arguments after "--", and check that a run ending any other way gets no refusal line.